The measuring child process no longer starts with the heap configured the way the real program will configure it. The program is moving that setting to startup instead of report drawing. The child's action and memory floor should reflect the program's actual heap behaviour, or the figures mislead.

RunChild forces the offscreen platform, builds a QApplication, sets the numeric locale, and reads the database path from argv[3]. Later it measures an action against a starting kilobyte count. Until now, report drawing held a scoped KeptHeap inside FloorPage::WritePdf and ReportJob::DrawPages. That scope is being dropped, and main will apply the heap setting once, through KeepLargeBlocksOnTheHeap, before any allocation. If the child skipped that call, both its action and its floor would run under default heap behaviour and no longer match the program.

Wrapping the child's action in a scoped setting would copy the old pattern, which the program no longer uses. So I call the same function in RunChild right after forcing the offscreen platform, before QApplication allocates anything, mirroring main. Other harnesses or tests that relied on the KeptHeap scope probably need a look. A test should check that the child's start and action figures are taken with the setting already in place.